A picture fill that repeats as a texture is lost when a deck goes through the JSON save and load path. Only the picture bytes are kept, so a tiled background comes back stretched over the shape. The tiling and its horizontal and vertical scales should survive the round trip, so that saved decks still draw the way they did before saving.

The Writer's fill serializer writes visible, type, fore, back and transparency. For a picture fill it adds the media, and for a gradient it adds the angle. Nothing records whether the picture is tiled. On reading, the Reader calls UserPictureData with copied bytes from MediaBytes, and that call resets textureTile to false, so tiling is always dropped. I'll have the writer emit a two-element "tile" array with the horizontal and vertical scales, and only when TextureTile() is set. A stretched picture then serializes exactly as it does today. The reader restores tiling after UserPictureData, because calling it afterwards would clear the tile flag again. I'll also pass the media through SharedMedia to use the new shared_ptr overload, so the bytes are shared instead of copied.

The reader should ignore a "tile" value that is not an array of exactly two entries. SetTextureScale raises an error for scales that are not positive or that exceed 100. So a crafted file with a bad scale would probably fail to load rather than fall back to defaults, and that behaviour deserves a look. Tests should round-trip a tiled fill and check that the flag and both scales come back. They should also check that a plain picture fill stays stretched and that its output carries no "tile" key.